The headless mesh store is moving from invented 1024 x 1024 textures to reading real mesh files and their textures. The Korvane class-caps test counts surfaces before and after adding a building, and it should still check only the building's own drawing surface.

Today the test notes LiveResources().surfaces, adds "Houston", and compares the count afterwards. That works while a mesh is only a name and its textures appear lazily when first asked for. Once the store reads Meshes/… files, loading a mesh loads every texture in its list. So the first oapiLoadMeshGlobal calls inside clbkSetClassCaps would create surfaces owned by the store, and those would land in the building's delta.

I could subtract a count of texture surfaces, but that depends on each mesh's texture list and breaks whenever the assets change. The store keeps a loaded mesh for the session and returns the same handle for the same name. So I preload the six names clbkSetClassCaps uses (main, building, three screens, flight-director) before taking the baseline. Then the delta is only the surface the building owns. Because a missing or unreadable file now gives a null handle, I assert each load is non-null and name the mesh. A bad asset path then fails clearly instead of as a puzzling surface count.